Sweeps and batches keep every design and every result in memory and write nothing until the whole run is done. A large grid or a long table uses memory in proportion to its size, and interrupting a run loses the designs already finished. Batch tables saved by spreadsheets also fail to read: semicolon separators, decimal commas, a byte-order mark. A path given to --vary twice, or a range whose values repeat after rounding, is accepted without complaint. Results should come out in order as they finish, memory should stay flat, an interruption should keep the finished results, and such tables should read.

Today run_designs takes a complete vector of designs and returns a vector of outcomes. sweep_grid expands every combination of the varied values into a vector up front, and read_design_table loads every row. Then designs_csv or designs_json builds the whole output as one string. That puts three copies of the run's size in memory, and the first byte is written only after the last design is analysed. A user who stops a long sweep gets nothing.

The natural fix is to stream from both ends. On the input side I want an abstract design_source with count, next, rewind and paths. A sweep does not need its grid stored. A design is a mixed-radix index into the varied values, with the first path varying slowest, so sweep_grid::at can compute any design from its index and next simply walks forward. count_ starts at 1 as the product of the value counts. With very large grids that product can overflow, so probably it needs a guard, and the plot limit in the command code should be checked against it. A batch table can be checked once when it is opened, which counts rows, finds the separator and the header line, and reports the line of any malformed row. After that it is read again row by row from an ifstream. rewind lets the caller use the first design for check_paths and then start the run from the beginning. Re-reading costs a second pass over the file, but that is cheap next to holding every row.

On the output side, a design_writer over an output_file takes one design and its outcome at a time. For CSV it writes the header and then a row per design. For JSON it writes the opening bracket, a comma before every row but the first (which is why it counts rows_), and the closing bracket in finish. run_designs hands each outcome to a callback. I considered a per-design callback fired as soon as any worker finishes, but then the order would depend on scheduling. Instead the designs are analysed in blocks, in parallel, and each block is handed on in order. Memory then depends on the block size, not the run.

Interruption fits this shape. Between designs, run_designs checks whether a signal was noted and stops. It hands on the finished designs up to the first one left undone, so the output is a valid prefix, and it returns how many it handed on. The caller still has to call finish, so that a JSON array closes. It also has to decide whether to commit the partial file.

For tables, split_line now takes a separator and returns nothing when a quote is left open. next_line strips a UTF-8 BOM on the first line and a trailing CR. With a semicolon separator, read_number turns a single comma into a point, so "1,5" reads as 1.5. It also tells a number out of range apart from text that is not a number at all. parse_vary should reject a path varied twice, and a range that rounding collapses into repeated values, since either would give duplicate designs.

Tests should pin down several things. Output order must match input order across block boundaries. count must equal the rows actually produced, and rewind must replay the same designs. Semicolon tables with decimal commas, BOMs and CRLF endings must read, and an open quote must give an error naming its line. A duplicate --vary path must be rejected. sweep_grid::at must agree with the old grid order. Output after an interruption must be well-formed CSV or JSON with exactly the count returned.